The order report window draws its daily estimated-income chart with the Qt Charts module. That is the only reason the program needs Qt Charts, and we want to stop depending on it, probably so there is one less library to build against and ship. The window should still show the same chart. It keeps the title 每日预估收入（有效订单，元）, a stacked bar per day split into 已确认收货 and 未确认收货 in the same two blues, and the legend on the right. Days are labelled by month and day, and the value axis starts at zero and is scaled to the largest day.

Today InitWindow builds a QChart with tight margins, square corners, a right-aligned legend and the title. It wraps the chart in an antialiased QChartView named "chart_commission" and stores the chart in a QPointer<QChart>. UpdateChart then rebuilds the chart each time. It removes all series, deletes every axis, and makes two QBarSets: settled_sum, and valid_sum minus settled_sum. It labels days with date.substr(5) and sets a 0.6 bar width. The value axis runs from 0 to the top valid_sum, or to 1 when that is zero, with three ticks, nice numbers and "%.0f" labels. All of this ties the window to Qt Charts types.

My plan is to move the drawing into a small widget of our own, CommissionChart, declared in its own header that the window header includes. The window keeps only two jobs: it creates the widget in chart_area under the same object name, and it calls SetDays(chart_days_) from UpdateChart. I could keep QChart and just trim the setup, but that does not remove the dependency. A plain QWidget that paints itself is enough for one stacked bar chart. Because the widget is a QObject, the QPointer guard still works, and the null check in UpdateChart stays. The teardown of old series and axes goes away, because the widget just replaces the days it holds and repaints.

The widget has to reproduce the old behaviour, edge cases included. With no days it should draw empty axes. When every day sums to zero the scale must not divide by zero; the old code fell back to a top of 1. It should keep the stacking of settled and not-yet-settled amounts, the two colours 0x367FE0 and 0xA9CBF2, the legend on the right, and labels from the date with its first five characters cut off. Nice rounding of the top value and whole-number tick labels should also match closely enough.

Other parts need a look. The forward declaration of QChart goes away from the window header. The build files probably still link Qt Charts and should stop once nothing else uses it. Tests should check that the chart can still be found as "chart_commission", that SetDays accepts empty and all-zero input without trouble, and that each bar's segments add up to valid_sum with the settled part at the bottom.